The FFT page has four problems. On a low screen its column of controls makes the window taller than the screen instead of scrolling. Its gain knob limits older devices to 2 V per division even when no instrument is connected, which the oscilloscope page does not do. "Сброс нуля" on a decibel axis shifts the scale, so a −60…25 dB axis turns into 0…85. Pressing Run with no instrument does nothing and gives no sign why. I want the controls to scroll, the knobs to agree with the oscilloscope page, zero reset to keep decibel axes meaningful, and a status-bar note when a run cannot start.

In buildControls the right-hand column is a bare layout placed straight into the page's QHBoxLayout. Its minimum height therefore becomes the page's minimum height, and on a short screen the window is forced taller than the display. The fix is to put that layout on its own panel widget inside a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. That is the same treatment the main window is getting for docked parameter panels. The main window wraps docks only, and this column sits inside the page, so the FFT page has to do the wrapping itself. I zero the layout's margins so the panel doesn't gain extra padding. I set the scroll area's minimum width to the panel's minimum width plus the vertical scroll bar's width, so only the height ever scrolls and the labels are never clipped sideways.

In deviceChanged the gain knobs are limited with `kind.is_orvx2 ? -1 : kOlderTopRange + 1` and the open state is ignored. The oscilloscope page also allows the full range when no device is open. Rather than copy its condition, I'll call a shared instrument::enabled_gain_positions(deviceOpen, is_orvx2) from both pages so they can't drift apart again. The oscilloscope side moves to the same call. A test of that helper should cover all four combinations of open and orvx2.

For zero reset, the MeasuringPage base now offers a virtual resetZero that returns false by default, which probably means the caller falls back to the chart's own reset. The FFT page overrides it and returns true. For each channel it looks at scaleOf. A linear axis keeps its span and starts at zero, and a zero span is left alone. Any other scale goes back to amplitude_axis(scale, gainOf(ch)). After that it replots and calls chFFTAfterDraw so the scroll bar and the dependent axes follow. The caller in the main window still needs a look, to confirm it asks the page before resetting the chart. A test should check that a decibel channel comes back to its gain's range rather than being shifted, and that a volts channel keeps its span starting from 0.

start_fft_acquisition already returns false without an instrument. Now it also emits statusMessage with page::kNoInstrumentToRun, which the main window shows in the status bar for eight seconds. A test can connect to the signal and check that exactly that text is emitted and nothing starts.